When only part of the editor is repainted, for example when a single knob turns, the panel-style background fills its whole rectangle. That paints over every control that is not being redrawn in that frame. A partial repaint should leave those controls intact and touch only the area actually being redrawn.

Today, when `mIsPanel` is set, `BackgroundControl::Draw` fills all of `mRECT` with `mColor`. For a background that covers the window, that is the entire editor. On a full redraw this is harmless. On a redraw limited to a region, such as the rectangle of one knob, the fill still covers the whole editor. Every control outside the region then disappears, because nothing repaints it. The fix is to clip the fill to the intersection of `mRECT` with `graphics->GetDrawRECT()`. I will add a comment explaining why the fill is clipped.

The bitmap branch still draws the full `mRECT` with a clobber blend. I am not changing it here. It probably deserves the same check, depending on how `DrawBitmap` handles the draw rectangle. An empty intersection, where the region lies outside the background, needs a look in `FillIRect`. A test should redraw one knob and check that pixels of an untouched neighbouring control survive the frame.